Loading a scene document does more geometry work than it needs to. Every part is read and then has its whole geometry recomputed a second time, even though its polygon centres, centre distances and normals are already up to date by then. I want that second pass gone so large files load faster. What must not change is that loaded parts end up with geometry worked out from their own points. A part record whose stored centre or normal is stale, as a file written elsewhere may hold, must still come back with correct values.

Right now CSceneDocument::Serialize, when loading, builds each CScenePart and lets it read itself. It adds the part to m_parts and only then calls UpdateGeometry on it and assigns its id. The part's own load runs AddPolygon for each polygon once all of the part's points have been read. AddPolygon already computes the centre, centre distance and normal that UpdateGeometry would. So the extra call repeats that work for every polygon of every part and changes nothing.

I'll drop the UpdateGeometry call and keep the rest of the loop, with a short comment saying why no second pass is needed. Without that note, someone will probably add it back "to be safe". The other option would be to stop AddPolygon computing geometry during load and keep the explicit pass. That spreads the work across two places and leaves parts built through AddPolygon elsewhere without geometry, so I'd rather trust AddPolygon. With the `loaded` pointer gone, AssignPartId gets part.get() before the move into m_parts instead of after. I still need to check that AssignPartId doesn't depend on the part already being in m_parts. The existing tests on keeping the stored counter and on parts with no id should catch it if it does.

The risk is silently trusting stale stored geometry, so the test has to pin exactly that down. I'll build a part with a triangle at (0,0,0), (4,0,0) and (0,0,2), then overwrite its centre, centre distance and normal with nonsense before storing it. To get a document holding that part, I'll store an empty document, trim the trailing four-byte part count, and append a count of 1 plus the stale part's bytes. After loading, the centre must be (4/3, 0, 2/3) and the centre distance √20/3. The normal must be (0, 8, 0) with unit y equal to 1, and its x must be 0.